The code spells "pickcode" inconsistently in identifiers. Data fields use pickCode, while functions and constants use Pickcode. Naming should match throughout so the code reads uniformly and is easier to search. Behaviour must not change.

The metadata layer exposes FindFileByPickcode and PickcodeInUse. The dispatch side has UnusedPickcode, and elsewhere there are IsPickcode and kCodeNoPickcode. Meanwhile Session and FileEntry carry a field named pickCode. The mixed casing looks accidental, and it makes grepping unreliable. I am choosing the camel-case form, with the capital C, because the stored fields already use it. Renaming the fields the other way would touch the data structs and every reader of them, which is a wider change. The SQL column and the local parameter names stay as pickcode, since they are not part of this casing mismatch.

This is a pure rename, so every declaration, definition and call site has to move together. That means the Metadata header and source, SessionRegistry::FindFinished, DispatchApi's Cancel, Dispatch and UnusedPickCode, the TransferApi handlers, and wherever IsPickcode and kCodeNoPickcode are defined. Any tests that call these names probably need the same rename. The check is mainly that everything still compiles and existing tests pass unchanged.